A check report has only been pinned down for units whose status entry is fully filled in. Another program may prepare an entry that holds just the unit's identity, and the report for such a unit must still come out plainly: the address shown as unknown, no update needed, and every check and setting reported as not done.

Today the only check report test covers a unit whose passes and applied update are all recorded. Nothing fixes what the report says when the status file holds a bare entry, one with a General section containing only a UnitId. That case is real, because another program can write such entries. I want a test that writes exactly that file and asserts the whole report text. For unit 123 it should read "Unit 00007B (-1-1)" and "Update NOT required". The current status date should be the zero date, "30 Dec 1899  00:00". After that come "Acoustic check not available", "Depth Offset NOT set", "No Self test" and "No Release check", with CRLF line endings kept exactly.

The test needs records_test::WriteFile to put that file at the path from paths.CurrentStatusFile(). So I switch this test's include from the test bench header to the records support header. That header probably also provides UnitOnBench, which I still use, but I need to confirm it before relying on it. I assert the full string rather than a few lines, so that any change to how missing fields are shown gets noticed.